Two formatting problems need fixing. First, "%F" is passed to sprintf as "%f", so infinities and NaNs come out in lower case where the caller asked for upper case. Second, a string precision ("%.3s") cuts the converted text at character boundaries taken from the wrong encoding, and can even step past the end of the text. Both should follow the converted text's encoding and sprintf's meaning of the letters.

When the field string for sprintf is built, each letter keeps its original case only where case means something: 'x', 'e' and 'g'. Every other letter is lowered, so that "%S" or "%LF" cannot ask for an argument of another type. 'f' is missing from that set, yet "%F" differs from "%f" only in how INF and NAN are written, and it takes the same argument. So I add 'f' to the kept letters and to the comment that lists them. Lowering "%LF" now gives "%lF", because 'L' is still lowered.

In apply_precision_cut, the boundaries come from character_bytes, which probably does not know the narrow encoding that wstostr writes. That is EUC-JP in language 1 and the code page otherwise. I move to the new tevtext::narrow_character_bytes, declared in the internal header. It may use the platform's max-char-size query, which still needs a look. Its result is clamped with std::min against length, so a lead byte cut off at the end cannot push next past the text. Tests should pin down several cases: "%F" with infinity giving "INF"; a precision cut through an EUC-JP two-byte character in language 1; a single-byte code page cutting at any byte; a truncated trailing lead byte; and a precision below the first character's width leaving empty text.